The per-pixel loop in AdjustHueSaturationLightness checks the colourize flag on every pixel. That flag is fixed for the whole call, so the check never changes. The loop also writes the lightness formula a second time inline, next to the one in ToHls, and the two copies can drift apart. I want the loop to stop re-deciding per pixel and the lightness calculation to live in one place. Output must stay byte-for-byte the same in both colourize and normal mode. This is the innermost loop of an effect run over whole bitmaps, so it should stay lean and easy to read.

Today AdjustHueSaturationLightness builds an Adjustment once, then walks every 4-byte pixel from bitmap.bits to the end. It reads r, g and b through kLevels, from offsets 2, 1 and 0, and picks an Hls by testing adjustment.colourize with a ternary. Colourize takes (max + min) / 2 with hue and saturation at zero. Otherwise it calls ToHls, which computes the same lightness as sumc / 2.0. Then it calls StoreHls with adjustment.applied. The branch depends only on the Adjustment, yet it sits inside the hot loop, and the lightness formula exists in two places.

I plan to pull lightness into a small Lightness(maxc, minc) helper and use it both in ToHls and in a new LightnessOnly reader. The colourize comment moves onto that reader. The loop becomes a function template parameterised on a function pointer of type Hls(*)(double, double, double). AdjustHueSaturationLightness then tests colourize once and calls the matching instantiation. A runtime function-pointer argument would also remove the duplication, but it trades the branch for an indirect call per pixel. A template argument lets the compiler inline the reader, and each instantiation is a straight loop. A lambda or a bool template parameter would work too, but naming the reader keeps the colourize comment attached to the code it describes.

Results must not change. Lightness computes (maxc + minc) / 2.0, and ToHls already had sumc = maxc + minc, so the value is the same. ToHls still uses sumc for saturation. The grey early return, when minc == maxc, still uses the same l. Channel order in the reader call stays red from p[2], green from p[1], blue from p[0]. The end pointer arithmetic is carried over unchanged, including the size_t casts, so a zero-width or zero-height bitmap still does no iterations. Returning a void call from a void function is legal C++.

A test should run a fixed bitmap through both modes, with colourize on and off. It should compare the output against results captured before the refactor, and include grey pixels and pure primaries so the minc == maxc path and each hue branch are exercised.